Computing the indices is the slow part of turning a large file of sequences into records. Each sequence pays setup work that grows with the alphabet, mostly clearing the predictor's context tables, even when the sequence is short. The goal is much higher throughput on many short sequences, for small and large alphabets alike, with identical output. The predictor scores must stay exactly as they are now, and no counts from one sequence may leak into the next. That holds both when the same sequence comes twice and when alphabets need more than table storage.

Today the calculator keeps the predictor in separate pieces. `best_` holds a `Best` struct (count and symbol) for the 1 + k + k² contexts of 0 to 2 symbols. `followed_` holds their k + k² + k³ follower counts. `best3_` and `chain3_` cover the k³ three-symbol contexts, and `followers3_` holds the chained followers. Alongside sit a fixed `counts_` array, a k × k `pairs_` table, `lag2_` and `gapCounts_`. All of this has to start from zero for each sequence. With k³ entries in play that is a lot of clearing per sequence, and a two-field comparison for every guess update.

My plan is to give all contexts of 0 to 3 symbols one numbering. The empty context is 0, and context c followed by s is c·k + 1 + s. A single `counts_` vector then holds symbol counts at 1 + s, pair counts from 1 + k, and longer contexts after that, up to four symbols when the table fits and three in larger alphabets, where `chain3_` and `followers3_` take over. `best_` becomes one uint64 per context, count << 8 | symbol. One comparison then picks the follower seen most often, and the latest on a tie if I compare with "at least".

The real saving is not clearing the long contexts at all. Contexts of 0 and 1 symbol are small, so I still zero them. Longer ones run their counts on from `base_`, the total length of the sequences before. Any count or packed guess at or below `base_` is left over and means zero. That is why the guess needs 64 bits: the count part grows past what fits beside a symbol in 32. The tables for contexts of 0 and 1 symbol, `lag2_` and `gapCounts_` are small or bounded by the sequence, so zeroing those stays cheap. A templated `runPredictor<direct, K>` lets the hot loop specialise on table versus chain storage and probably on a fixed alphabet size.

Other costs go too. `fLnF_` becomes pairs of doubles whose sum is exactly the long double, because doubles load faster and the result does not change. The predictor's probability is cached per length and hit count in `chances_`. Step bits in `ups_` and `downs_` replace per-step work. The constructor, `growTables` and `pValue` all have to follow the new layout. The ln-probability sums must read through `fLnF(f)`. The ways `base_` could overflow or wrap still need a look.

The tests should run each sequence twice and check that both give identical predictor hits and p-values, which proves leftovers read as zero. They should cover a 64-symbol alphabet, which goes through the chains, and a 2-symbol one, which uses the table. A third, longer sequence should check that the cached chance is keyed by length as well as hits.